The global design defaults in Settings behave differently from a project's Design tab. The accent field there checks every keystroke, shows its own problem label and swatch, and stores a value only when the text parses as a colour. It offers nothing beyond the accent, so defaults such as appearance cannot be set. The settings page should offer the same design form a project uses. A typed accent should be stored exactly as typed once editing ends, and choices such as Dark appearance should be stored too. Open projects must stay untouched.

Today the settings window has its own accent editor. The tests look up a field through the accentField helper, an "AccentProblem" label that becomes visible for text that is no colour, and an "AccentSwatch" label painted in the stored colour. Every keystroke is an edit. Text that parses is written to the global defaults at once, so typing "#1122334" passes through "#112233" and stores it on the way. Text that never parses, such as "red", leaves "designSystemDefaults" absent from the user defaults.

The root issue is that there are two editors with two rules. The project form is a DesignSystemView. It keeps text as typed, and its colour reading is lenient: colorFromHex turns "red" or "#12g456" into some colour rather than rejecting it. With the scanner that lenient, validating in Settings only makes the global defaults stricter than the project file they seed. It also leaves every other default, appearance among them, with no editor at all. So I am putting the DesignSystemView itself into the settings window and dropping the separate validation, the problem label and the swatch, rather than adding pickers to the old editor.

The same form has to behave well in both places. For the accent I want a store when editing ends, on Return or focus loss, not on every keystroke. Otherwise each partial string would hit the defaults and, in a project, a write and a reload. That means the workspace test that types "#12ab34" needs a Return before it settles; its expected order, a store and then a scheduled reload, stays the same. Picker options such as Appearance should store on click. The form will expose a way to reach an option button by group and label, which is why the settings test needs QAbstractButton.

The edge cases I care about follow from that. Text that is no colour, such as "#12345g" or "red", is now stored unchanged once editing ends, and the test asserts exactly that. "#A0b1C2" keeps its mixed case. A picker change must write the whole record without clobbering an accent committed just before. After clicking Dark, the defaults should read appearance dark and accent still "#112233". The open project's design file must stay byte for byte the same. Only a project created afterwards picks up the new defaults, and that part of the existing test stays as it is.

There is a knock-on change on the project side. DesignTabView currently rebuilds the whole form whenever a different record arrives from elsewhere. With the form reused and holding an editing state, I would rather hand the form the new record through a replace call, so an external change refreshes the values without tearing the widgets down. I still need to check that this does not disturb a field mid-edit. The form's own edits still arrive equal and are ignored. A new undo-style symbol, arrow.uturn.backward, is probably needed for the per-row reset controls that the colour rows bring along.

The tests should pin down four things: that a Return stores the accent verbatim, that a picker click stores its value alongside the accent, that invalid text is stored unchanged with no validation, and that existing project files stay untouched. I am also adding a "design-global.png" screenshot next to the shell-settings one, so the new settings page can be reviewed visually.